Running encrypt or decrypt with -R over a USB stick or a home folder currently walks into the desktop's trash folders. Those are the home Trash, a mount's top-level .Trash or .Trash-$uid, and on Windows $Recycle.Bin. Older results that were moved to the trash get encrypted again, and the trash's records stop matching their files. Naming a trashed file directly is also processed. Recursive walks should skip trash folders silently, with the exit status reflecting only the other files. A file inside a trash that the user names directly should be refused with its own message, both on screen and in the log.

The POSIX trash code can already move a file into the right trash and resolve a folder descriptor to an absolute path through AbsolutePathOf. Nothing answers the reverse question, whether a given folder is a trash or sits inside one. The folder walk and the file guard need exactly that. I am adding two functions here: IsTrashFolder for a path the walk is about to descend into, and IsInTrash for the folder a file was opened from. The folder is passed as a FolderHandle, so IsInTrash has to be a friend in order to read fd_.

Matching on names alone would be wrong. A folder called "Trash" or ".Trash" deep inside a project belongs to the user. So I first filter cheaply by name: "Trash", ".Trash", or ".Trash-" followed by one or more digits and nothing else. Then I confirm by identity. "Trash" must have the same st_dev/st_ino as HomeTrash(). The dotted names must have a parent that is the same file as the mount point MountOf reports for it. Comparing stat results rather than strings avoids trouble with symlinks and differently spelled paths. An empty home trash path, a failed stat, or a non-directory all mean "not a trash". The uid is not checked against the current user, because another user's trash is still thrown-away data. IsInTrash walks the absolute path one component at a time and calls IsTrashFolder only on prefixes whose last component has a trash name. That covers .Trash/$uid under a shared .Trash.

Windows gets a case-insensitive $Recycle.Bin name check. The header documents both functions. ExpandFolders skips trash folders. The guard refuses with "这是回收站中的文件,不能处理" and logs "is in the trash!". The test should mount a tmpfs stick holding .Trash-$uid and .Trash/$uid, point XDG_DATA_HOME at a home trash, and check three things. A -R run leaves every trash byte-identical and exits 0. Naming trashed files directly exits 1 with the refusal text. A trash-named folder that is not at a mount top is still walked.